A signed patcher's security directory is not covered by the signature's hash, so anyone can edit it to name a range that lies over the embedded patch or over its check data. The patcher then refuses the patch as damaged. `--list`, though, either reports it as signed or says "check data: none", with no hint of the real cause. `--list` should report such a patcher as defective, say which part the directory covers and that the patcher refuses it, and exit with code 1. It should still list properly signed IPS and BPS patchers as it does today.

Today `--list` on a patcher finds where the patch starts, places it (which reads the security directory to decide whether there is a certificate table and where alignment ends), then lists the records, the check data and a "signed:" line. Nothing compares the directory's range with the bytes the patcher actually reads. A directory moved back over the check block makes the lister treat those bytes as certificate table. The result is "check data: none" and possibly "signed: yes". The patcher refuses the same file as damaged. The test suite has one case that comes close, "in the program, before the patch" in the damaged-directory test. There a range starting at 0x400 reaches into the patch, and today the listing reports a general make-patcher error about the directory.

The root cause is that the signature omits the directory from its hash, so the directory is untrustworthy input. The verdict has to come from comparing its range with the patch's real extent. The other side already has `patch::certificate_verdict`, which sorts the overlap into none, patch, check_data and check_data_hidden. I plan to reuse it through `certificate_verdict_of` over a byte span or a file, and keep a single `certificate_overlap_text` that builds the "defect: the patch is damaged: ..." lines. That way the IPS and BPS listings word things the same way. Writing a separate bounds check in the lister would be simpler, but it could drift from what the patcher refuses.

Ordering matters. When the range itself lies over the patch or the check data, the directory is not worth reading any further, so the lister must say so before `placed` runs. Otherwise the lister would still run into the existing directory error for the "in the program, before the patch" case. That is why `range_over_patch` is checked first. Only the hidden case, where the range starts past the check block or bytes trail it unnamed, waits until placement. For IPS I also need the patch's end. `ips_patch_end` gives it as the end marker plus three, and it is only computed when `*at != 0`, since a plain .ips has no directory to doubt. When the records reach no marker, the verdict stays at its default and nothing changes. On refusal the lister still prints the "patch:" size line, then the overlap text, and returns 1. For BPS the range is already known, so the verdict is computed before reading the image.

Edge cases: a range that starts inside the patch and runs to the end, or sits inside it short of the end. Also one that starts in the check block and runs to the end, one wholly inside the check block, and one that starts 8 bytes into the trailing table. That last one should read "8 bytes past its check data" and count as check_data_hidden. A properly signed patcher, with the directory starting exactly at the old end, must still list "signed: yes, certificate table of 64 bytes" with its check data and exit 0.

The usage text needs a sentence saying that a directory over the patch or its check data is a defect that the patcher refuses. The existing damaged-directory test gains an `over_patch` flag. For its "in the program" case, `--list` (the two-argument run) now expects the "over the patch" defect line instead of the make-patcher error. I need `<functional>` for the case table's lambdas.

The new test builds an IPS and a BPS patcher, finds the patch start with the signature helpers, and appends 64 bytes of table. It then writes each case's offset and size into the directory and runs `--list`. For each forged case it must pin down exit code 1 and the defect line naming the exact size and offset. It must also check the specific wording ("over the patch", "over its check data", "past its check data") and "the patcher refuses it as damaged", and that neither "check data: none" nor "signed: yes" appears.